Today the player has no way to line up a sub-channel's recordings against the main recording. When a cell should show another camera, nothing decides which of that channel's files cover the main file's span, where each one starts, or where nothing was recorded. The wanted result is a per-cell play list on one common time line in whole seconds: each covering file with its offset and length, gaps where no file covers, and a fixed upper size. Recording start times must come from the file name and must not shift when the clock changes. Callers running external tools also need the tool's exit status.

The code I start from has the process helpers, lock-state checks and engine start and stop. It has nothing that describes a grid of cells. RunAndCapture runs a program and returns false only when the program could not start or timed out. Everything else is lost, including whether the tool itself failed. The new cell grid and transport code need a shared list of cells and one play list per cell. So I add a global Cells vector next to Messages and give RunAndCapture an optional exitCode pointer. I fill it from the process result before the early return, so a caller gets a value even when the call fails. The default stays nullptr, so existing callers do not change.

A recording's start comes from its name, following the convention device_user+stamp_rest. The name must split on "_" into exactly three parts, and the last 14 characters of the middle part, which must be at least 14 long, form yyyymmddhhnnss. IsDateTime accepts only 14 digits that make a valid QDate and QTime, so a month 13 or a 31 February is rejected rather than rolled over. I build the QDateTime as UTC because the stamp is only ever compared with other stamps. Reading it as local time would let a daylight-saving change open or close an hour between two files.

BuildChannelPlayList takes the main start S, the length D in microseconds, the candidate names already sorted, and a duration callback. I keep probing behind a callback so the builder does no file I/O of its own. That makes it testable with fake durations, and the caller can decide how to probe. The builder strips any folder before parsing the stamp. It skips names that do not parse and only asks for a duration once a name does. I work in milliseconds internally and store whole seconds in PlayRec. A running cursor gives each entry's PlayPos, and a second position u tracks how far along the main span is covered. A file qualifies if it starts inside the uncovered rest of the span, or if it started earlier and still runs at or past u. A file that starts after u first gets a gap entry of the difference. One that started before u is entered at an offset of (u−t) seconds. One that runs past the end is cut to end at e.

The list has a fixed size of PlayListSize. A gap is useless without the file it leads up to, so before adding both I require room for two entries and stop otherwise, rather than write past the array. I also stop as soon as the list is full. A trailing gap up to the full length in seconds is added only when there is room and the last entry ends short of it. A channel with no qualifying file gets an empty list, not a single gap spanning the whole length.

Edge cases I want to keep in mind include files that overlap each other. Once u has moved past a file's start, that file enters with an offset instead of replaying covered time. I also need to watch rounding: integer division to seconds can leave sub-second drift between cursor and u. And a duration of -1 makes the file's end equal its start, which is worth pinning down explicitly.

Tests should cover stamp validation, including wrong length, non-digits, invalid dates and the underscore count. They should also check a leading gap, a file starting before S, a file truncated at the end, the trailing gap, and an empty result. Finally, a test with more candidates than slots should show the list never holds a gap without its file and never exceeds PlayListSize.